The ktvu subcommands each keep private copies of the same helpers: splitting a NUL-separated list, making a path absolute and normalized, reading script values, and choosing settings. The copies have already started to drift; for example, one normalizes backslashes and another does not. Each helper should exist once, shared by all subcommands, so the ini command and its siblings behave the same. The ini command's output and options must not change.

Today the ini command defines its own SplitList, which walks NUL-terminated strings until it reaches an empty one. It builds the file path it reports by calling std::filesystem::absolute(...).lexically_normal() inline. It also calls AddCommonOptions on its own subcommand. The files and test-info commands carry near-identical copies of the same ideas: ReadWhole, ScriptValue, Canonical and ChooseSettings. Those are moving into common code as SplitList, AbsolutePath, LibraryPath and ReadScriptValue, and the settings handling is moving into a shared script-listing module. For ini, I drop the local SplitList in favour of the common one, which has the same loop and the same behaviour. I replace the inline absolute-path expression with AbsolutePath, which is the same expression, so the reported "file" field should stay byte-for-byte the same. That also lets me drop the <filesystem> include here. ListLength stays local because nothing else needs it.

I am also removing the AddCommonOptions call from RegisterIni, on the understanding that the common options (--json among them) are now attached in one place rather than by each subcommand. I still need to confirm where that happens. If nothing else attaches them, ini loses --json and Report::Print stops honouring it. A test should pin this down: `ini FILE --json` still prints the JSON object, and listing sections, listing one section's entries, and reading a value give the same output as before, including the empty section name "[]".